The default binding of a mouse button is its own struct, and it copies the field list of a stored key binding. The two have to be kept in step by hand, and code that takes a model's defaults has to convert between them. The default binding should be the stored key-binding record itself, so that the defaults can be used as they are.

Today KeyDefinition is a separate struct. It has key_id, profile, fn_layer, key_code, layout_value, layout_desc, macro_type, macro_value, macro_value2, macro_value3 and macro_desc, with owned std::string texts and a defaulted operator==. The header comment says it matches t_key_macro_data field for field. That match is only a promise: if the stored record gains or reorders a field, nothing fails, and the key page and key stores probably still copy member by member. Since storage/KeyBinding.h already gives a KeyBinding record, I'll make KeyDefinition an alias of it. That is simpler than adding conversion functions or a static_assert on the layout. It keeps the name, so callers and the builder (key_code/layout_value from key_value, and so on) do not change.

The alias only works if KeyBinding has the same field names, owns its strings, and has operator==. I still need to check that before relying on it. Any copy-by-hand code in the key stores can then go away. A test should check that building a default from a DescriptionKey fills the documented fields and leaves the rest 0, and that equality still compares every field.